The Lorim96 and Pexa16 parsers each read their own copies of the same four mask settings ("data_mask", "chanmask", "chan_shift", "windmask") and each contain an identical inner routine: invert each sample word, mask it, append it to the channel's data, and append the wrapped window labels. Lorim96 also walks every chip and block twice with copy-pasted loop code, once to count and once to fill. This duplication makes it easy for the parsers to drift apart. I want one shared implementation of this behaviour. Parameter names, defaults, output and error results must stay exactly the same.

Today `resolve_lorim96` reads `data_mask` (default 0x03FF), `chanmask` (0xFF00), `chan_shift` (8, taken modulo 16) and `windmask` (0x00FF) into four separate fields. `resolve_pexa16` does the same thing. In each parser the block loop takes the channel as `(header & chanmask) >> chan_shift`. Lorim96 also adds `(chip[0] & 0x3F) * channels_per_chip`. Each loop then resizes the channel's data vector and writes `~word & data_mask` as floats, and calls `append_wrapped_labels` with `header & windmask`. Only the sample count and the start word differ between the two parsers.

The fix is to group the four masks into one settings object. It has one resolver that both parsers call, and a `channel(header)` method. I also want one function that appends an inverted block: given the output, channel, header, word pointer, first word, sample count, window count and masks, it does the resize, the inversion and the labels. Pexa16 passes `block + n_window_headers` and `per_block`. Lorim96 passes `b + n_window_headers` and `block_samples(len)`, so its short last block still works. I could reuse the existing `BlockMasks` from the window-board parsers. But those are bit-shifted, non-inverted layouts with `n_last_bits` and a `datamask` key spelled differently. Folding this layout into them would change parameter names users already set, so a separate inverted-block masks type is the safer choice. The window-board parsers are being merged into a shared base at the same time. That work is parallel, not the same shape as this one.

Inside Lorim96 the two chip/block walks differ only in what happens per block. I'll make one local `for_each_block` that takes a visitor receiving words, block start, length, header and computed channel. The visitor returns false to stop, and the walk then returns false. The counting pass returns false when `channel >= kLorimChannels`, which maps to `InvalidChannel` just as before. The fill pass always returns true. The chip offset is computed once per chip instead of once per block.

One edge case is channel arithmetic. The old code built the channel in int arithmetic and cast it to `uint16_t`. The new code adds a 64-bit chip offset to the masked header value and then casts to `uint16_t`, so the result is the same modulo 65536. The range check still runs on the truncated value in both versions. The fill pass doesn't recheck channels, because the counting pass has already rejected every bad block and both passes see the same blocks in the same order. The `block_labels` count must use the same `windmask` that the append helper uses, or the reserve sizes would stop matching. Reading it through the masks object keeps them in one place.

Beyond these two parsers, both settings structs change to hold the masks object, and the Pexa16 header must include the new header. Any tests or code that set `data_mask`, `chanmask` and the others as fields directly will need updating. That probably means only test fixtures, and it is worth a search.

The tests should pin down unchanged output for both parsers with default settings, including sample values after inversion and masking, and window labels. They should also cover overriding each of the four keys, with `chan_shift` values of 16 or more wrapping modulo 16. For Lorim96, a chip byte with high bits set must only use its low six bits, and a final partial block must be handled. An out-of-range channel must return `InvalidChannel` with no partial output written.